When the store account has a value that cannot be used, the only thing recorded is a sentence for people to read. The workspace decides whether it has already told the user about a problem by comparing those sentences. So one broken credential can be reported again just because the reason is worded differently, and no caller can tell which region's credential or which store's partner tag is at fault. Each problem should say which value it concerns as well as why, so it is told once per value. The messages people see must stay the same.

Today ReadCreatorsAccount appends plain strings to account.problems. For each region's credential it can report one of three reasons: incomplete, wrong version, or an ID or secret holding spaces or control characters. For each store it can report a partner tag that is not a tag. AlertWorkspace::setCreatorsAccount remembers these texts in m_toldAccountProblems and emits only those it has not seen. That makes the text itself the key. If the NA credential is first incomplete and later has a bad version, the user is told twice about the same value. The dedup also breaks quietly whenever the wording is edited.

I want each problem to carry a subject next to its text. For a credential the subject is the region code. For a tag it is the store code with a "TAG_" prefix, so that a credential subject and a tag subject cannot be confused if a store code and a region code ever share the same letters. I could have the workspace pull the code back out of the sentence, but that ties it to the phrasing, which is exactly what I am moving away from.

The texts stay word for word as they are, and they still never hold the secret. I will add a helper on the account that returns just the texts. The store-account window's test and OK buttons and one of the existing tests join problems into one message, and they can join these texts. Checks on problems.isEmpty() keep working unchanged.

On the workspace side, the dedup goes through a shared told-problems record keyed by kind and subject. Whether that record ever forgets a subject once its value is fixed still needs a look.

Tests should confirm that:
- the texts never contain the secret;
- an environment with good values yields no problems;
- each kind of bad value produces the expected subject, including the prefixed tag subject.